When sweep runs under a dial mapping, it prints the mapping line to standard output unless CSV output is requested, and only then to standard error. Plan and set always name the mapping on standard error. Sweep should do the same so all three commands report it in one place.

Today SweepCommand::Run sends the mapping's Line() to err when options_.csv is set and to out otherwise. It does the same for the tuning line. So without CSV the mapping shows up among the sweep's progress output on standard output, and with CSV it moves to standard error. Plan and set name it on standard error every time. A script that reads stdout sees a line that the other commands never put there. I want the mapping line always written to err, gated as before on !mapping.identity(). I will move it ahead of the tuning line so the mapping comes first, and say in the comment why. The tuning line keeps its csv-dependent routing because only the mapping's placement is at issue. Standard output still gets only the CSV header and rows when CSV is asked for.

The record at finish already stores last.frequency, which under a mapping is the plan's frequency, the dial. I will note that next to RecordProgrammed so nobody "fixes" it to CLK2. Tests should check two things. First, with a non-identity mapping and csv off, stdout contains no mapping line and stderr does. Second, with the identity mapping, nothing about the mapping is printed.